Published books all land in folders named "Quirell_" plus the date and time, so a shelf of books is a list of timestamps. Nobody can tell which folder holds which book. Publishing a corrected book again only adds another dated folder beside the old one, and there is no way to put it in place of the old one.

Published folders should be named after the book's title, made valid on any desktop, with the date added only when that name is already taken. Republishing over an existing book should swap it in so that readers see either the old book or the new one, never a half-written mix. Separately, the empty preview's sample page still shows raw template placeholders and should show a filled-in page.

Today WriteBookPackage makes the publish root with makeNewFolder(folder, PackageFolderName(now)), and makeNewFolder appends "_2", "_3" when the name is taken. Nothing ties the folder to the book, and nothing can write over a published book on purpose. WriteEmptyPreview copies the resource folder and adjusts the sample Pages.xml, but it leaves index.html as the raw template, so its placeholders show in the preview.

For the name I want a pure function, SafeFolderName, that is easy to test. Control characters, DEL and the separators or reserved characters `/\:*?"<>|` become spaces, and runs of whitespace fold to one. It strips leading and trailing dots, which rules out hidden folders and "." or "..", and it trims spaces. It caps the name at 80 characters, dropping to 79 if character 79 is a high surrogate so a pair is never split. BookFolderName falls back to PackageFolderName(now) when nothing usable is left. When the title's folder already exists, I append "_" and the timestamp and let makeNewFolder handle any further clash. I compare against PackageFolderName(now) so that the fallback name never gets the date twice.

Replacing is the harder part. Deleting the old folder and writing the new one into its place would leave readers with a missing or partial book, and a failed write would leave nothing at all. Instead, ReplaceBookPackage first checks with IsBookPackage that the root really holds index.html and source/Pages.xml, so it never clobbers an arbitrary folder. It then writes the whole new book through the existing WriteBookPackage into a hidden staging folder ".<name>.new" beside the old one. Keeping it in the same parent keeps it on the same file system, so a single renameat2 with RENAME_EXCHANGE swaps the two. Any leftover staging folder from a run that died is removed first, and if writing throws, the staging folder is deleted before the exception is rethrown. After the swap, the staging folder holds the old book and is deleted. The function returns the root with a trailing "/".

When the exchange fails, I fall back to two renames. The old book moves aside into staging as ".old", and the new one moves into its place. If that second rename fails, the old book is renamed back and PackageError is raised. The fallback is not atomic, but it keeps the old book recoverable. renameat2 and RENAME_EXCHANGE need fcntl.h and stdio.h. That is glibc-specific, so the build on other platforms probably needs a look. The staging path also has to stay clear of what IsBookPackage or callers treat as a book.

For the preview, WriteEmptyPreview now ends by calling a new WriteSamplePage. It fills the resource index.html with FillPageTemplate using the book's title, keywords and description, and writes the result to PreviewPath. The header comment for WriteBookPackage needs to describe the new naming and mention ReplaceBookPackage, and the main window has to offer the replace choice.

Tests should pin down the BookFolderName cases:
- separators and colons become folded spaces
- leading and trailing dots vanish
- tabs and newlines fold into spaces
- Hebrew passes through untouched
- 100 x's become 80
- empty or " /.. " falls back to "Quirell_2013-05-07_143205"

Beyond those, a second publish under a taken title should get the dated name. A replace should leave only the new book's files at the same root, with no staging folder left behind, and replacing a folder that is not a book should throw. The EmptyBook test should expect the preview's index.html to equal FillPageTemplate(kTemplate, "", "", "").